When a test starts a child TM with a descriptor limit, the limit always becomes both the soft and the hard limit, as `ulimit -n` sets it. Tests need a child whose soft limit is low but which may still raise it up to the inherited hard limit, so that they can check how the TM behaves when it is allowed to lift its own limit.

Right now c_startChild builds one rlimit with descriptorLimit in both rlim_cur and rlim_max. The forked child applies it with setrlimit when descriptorLimit is above 0, or exits with 126 if that fails. Such a child can never go above the limit. I want a softOnly mode. In it the child gets the new soft value and keeps whatever hard limit the parent has. So I read the current limit with getrlimit in the parent before fork and overwrite rlim_cur. Only when softOnly is false do I also set rlim_max to the same value. That keeps the default behaviour exactly as it is.

Callers pass the flag through as a trailing parameter that defaults to false. For now that means c_tmProcess::m_start, and I update the header comments too. One edge case: if descriptorLimit is above the inherited hard limit, setrlimit fails and the child exits with 126, as it does today when the limit cannot be set. A test should pin down that a softOnly child can raise its soft limit back up, while a default child cannot.